Several test files each carry their own private code to read a written data file back as text or as lines, and the copies disagree. One splits only on CR LF and relies on every line, including the last, ending that way. Another cuts a line at the first CR anywhere in it. A third uses getline and strips only a trailing CR. Tests about the same file format should read files back the same way, so that a difference in output cannot hide behind a difference in helpers. The tests should share one tolerant way of reading a file's text and splitting it into lines.

The model file test defines `slurp`, which reads a path in binary into a string, and `lines_of`, which runs `std::getline` over that string and drops a trailing '\r' from each line. A shared test_support header already provides `file_text`, which does the same as `slurp`, and this file already pulls `error_of` from there. The section file fixture has its own `get()` and `lines()`. The golden-lines helper in another test also keeps its own splitter. A fourth test has a local `file_lines` that uses getline and keeps everything before the first '\r'.

The CR LF splitters bother me most. They search for "\r\n" and then move to `end + 2`. If the text does not end in CR LF, `find` returns npos, the last piece still goes in, but `at` overflows and wraps to a small value. The loop then starts again near the front, so a malformed file could hang the test instead of failing it. The `substr(0, find('\r'))` version has the opposite problem: a stray CR inside a line would cut the line short, so an assertion could pass on text the writer never produced.

I want one `text_lines` in test_support that splits on '\n', treats a missing final newline as the end of the text, and removes only a trailing '\r'. Next to it goes `file_lines(path)`, which is `text_lines(file_text(path))`. I am keeping the split separate from the file read so that a test that already holds the text can split it without reading the file again. I could instead promote the getline-based `lines_of` from this file, since it already behaves this way. But a plain index loop over the string matches the style of the existing CR LF splitters and leaves no stream state to think about. The header needs `<vector>`.

Now the edge cases. Empty text gives no lines. A final newline does not add an empty trailing line, which matches what getline did here, so counts such as `1u + 3 + 3 + 2` still hold. A blank line in the middle still comes back as an empty string. A lone CR inside a line is kept, so the writer's real bytes stay visible to the assertions. A file with no newline at all comes back as one line.

In this file I drop the two local helpers, add using-declarations for `file_lines` and `file_text`, and replace each `slurp` with `file_text` and each `lines_of(slurp(...))` with `file_lines(...)`. The byte-for-byte golden comparison must stay on `file_text` and not switch to lines, because it has to catch line-ending differences. The section fixture's `get()` and `lines()` become thin wrappers over the shared helpers. The other two tests lose their local splitters. `good_lines` can return `file_lines(golden)` directly. The test whose old `file_lines` took a `std::string` will now call the `std::filesystem::path` version; that should convert implicitly, but I still need to check its call sites.

No new behaviour is under test, so the existing suites are the main check that they still pass unchanged against the golden file. Still, a few direct cases for `text_lines` would pin down the contract: CR LF, lone LF, text without a final newline, an empty string, and a CR in the middle of a line that must survive.